Leaving the working-year or attendance row/column input in the settings form runs the brigade-year announcement while focus is still moving. If that raises an error, a message box would open at a moment when no box may open. The error should still be shown, but only after the focus change has finished.

Right now connectRules wires DbEdit::exited from m_workingYear, m_attendanceRow and m_attendanceColumn straight to announceBrigadeYear. exited fires while focus is leaving the edit. Whatever announceBrigadeYear throws, or any message it raises, therefore happens in the middle of a focus transition. The data-aware controls are being moved onto the QtEdge wrapper, which catches engine errors. Its Tell::Later mode defers the report until the current event is over. The controls already use that mode for handlers that run inside cursor announcements, so I use the same wrapper, QtEdge::slot with Tell::Later, for these three connections. A hand-written try/catch or queued connection would bypass the shared reporting path. I add the QtEdge.h include and a short comment saying why.

m_summaryYear's connection to ensureYearTables stays as it is. It probably deserves the same treatment, but I still need to check whether it can fail during focus-out. A test should tab out of each of the three edits while announceBrigadeYear fails. It should confirm that no box opens during the focus change and that the error is still reported afterwards.